Formatting a date-time value for SQL output is slow. Every record's dates pass through dateTimeText, and today each call builds its text by joining many small temporary strings. On large exports this adds up. The output should become cheaper to produce, while the text stays exactly the same: an unpadded year, month and day, then hour, minute and second padded to two digits.

Right now dateTimeText calls std::to_string six times and joins the results with operator+. Each concatenation can make a new temporary string, so one date costs a dozen or more small allocations. That is the cost, and this runs for every date of every record. I could keep to_string and add a reserve call, but the temporaries from to_string and operator+ would still be there. My plan is to reserve one output string and write each number into a small stack buffer with std::to_chars, appending the separator after it. That needs the charconv header, and iterator for std::end. The year, month and day are written unpadded as before. The hour, minute and second still go through PadTwoDigits, passed as a string_view over the buffer, so the padding rule lives in one place.

Edge cases. A buffer of 12 chars holds any int, including a negative one. The empty return when roundedToSecond gives nothing stays as it is. The second field ends with no separator. A test should check that the output is byte-for-byte the same as before: single-digit hours, minutes and seconds get a leading zero; months and days do not; odd or large years come out as they always have; and an unroundable value gives an empty string.